When an unattended run (-u or -e) dies from an escaped exception, the crash handler writes its full report and a multi-line notice to standard error. A caller expecting one line of explanation gets noise instead. The report should still go to the crash log, and standard error should keep the run's single line.

Right now the crash handler writes its report twice. CrashLogPrintf sends each piece of the report to STDERR_FILENO and also to the crash log fd when that fd is not negative. writeNotice always writes the "An unhandled exception has occurred…" text to stderr. That is fine for interactive runs, where stderr is the debugger output. In the unattended modes, though, main promises one line on standard error saying why the run failed, and the report breaks that promise.

I'll add a process-wide atomic switch that is on by default, together with a setter declared in the header. Both stderr writes will check it. I'm using an atomic flag because the handler runs in signal context and a load is async-signal-safe. Turning the report off entirely would be the wrong move, because the crash log still has to get it. main will turn the switch off for unattended runs and set a terminate handler that prints one "corvana:" line and exits. The crash handler probably chains to that handler after its report, which still needs checking. The crasher test gets a quiet-exception mode. A test should pin down three things: the report lands in the crash log, stderr carries only "crasher: ended", and the exit code is 7.